The hydraulic details under a calculation leave out things an engineer needs: the water temperature that the shear stress and Reynolds number are computed for, a second critical depth, and the second, lower depth at which a nearly full pipe carries the same flow. The report should show all three.

This main-window test runs a calculation with the details box checked. It expects 11 report lines, then a details block of 17 lines: a blank line at index 11, "Dettagli idraulici" at 12, and the "Regime:" line at 18 ending in "corrente lenta". The details writer is gaining three lines, so the block is now 20 long. Its own test puts a "Seconda altezza critica" line just before "Regime:", which moves Regime down by one. The water temperature and the second normal depth come after Regime. Here that means a total of 11 + 20 and Regime at index 19. The header and the velocity line stay where they are.

I could make the test search for the Regime line instead of using a fixed index. I would rather keep exact positions so the test still pins the block's layout inside the window and not only in the writer. The check that a refused calculation writes no details still applies and is left as it is. The new temperature line also comes with the shift to water at 10 °C, which changes the shear values. That is covered by the details writer's own tests, not here.